Copy, Paste and Default Preset still change the current program without coordinating with the audio thread or with host calls arriving on other threads. A program switch can land halfway through a paste or a reset. The host or the editor can be told about a change while the values and the name are half written. A name can be read while it is being overwritten. These three actions should behave like a program change elsewhere in the plugin. Each should act on one program as a whole, and the host and the editor should hear about it only once it is done.

Right now copyPreset reads curProgram and params.values straight into presetClipboard and copies the record name with no lock. pastePreset writes the clipboard into params.referenceValue, the program record and params.values, puts back the kept range from kKeptFirst to kKeptLast, calls setProgramName, and then calls setProgram(curProgram) to reinstall. defaultPreset fills pendingName, sets pendingNameFlag, resets the values to their defaults while keeping the same range, renames to "Default" and calls reinstallCurrentProgram. All of this runs on whatever thread the editor action comes from, and curProgram is read again at each step.

The rest of the plugin now funnels program changes through changePrograms, reads whole snapshots through changes.readWhole, and guards names with nameMutex. setProgram, loadBank, loadPreset and the Orig/Edit restores all follow that pattern. installProgram no longer takes an onAudioThread flag or toggles engineBusy. It raises notices instead of calling updateDisplay and refreshAll directly. renameProgram takes an explicit target and raises kHost and kEditorName. These three preset actions are the ones still working on the old assumption. pastePreset also calls setProgram from inside what should be one edit, which means a full notify in the middle of it.

So I wrap each value mutation in a single changePrograms block. Inside it I capture curProgram once as target and use that for the record, for installProgram(target) in the paste path, and for the name afterwards. If the program switches right after the block, the name still goes to the program whose values were just written. copyPreset reads the values and curProgram together inside readWhole, then applies the name rule under nameMutex. For defaultPreset I keep reinstallCurrentProgram, because it preserves the reference values and pendingNameFlag across the install. I copy the old record name into pendingName under nameMutex after the block and before renaming to "Default", so "Orig" and "Edit" still bring back the name that was there before.

I keep names out of changePrograms on purpose and handle them with renameProgram and nameMutex, the same split loadBank and loadPreset use. Folding the name copy into the value block would hold nameMutex inside the change block. None of the neighbouring code nests them that way, and I don't want to be the first. Taking the mutex for each name access is also what lets getProgramName and getProgramNameIndexed read safely from the host thread.

Some edge cases matter. pastePreset still returns early when the clipboard is empty. renameProgram ignores a name that is empty after the name rule, so a pasted empty name leaves the old one in place. pastePreset used to copy the clipboard name into a local buffer only because setProgramName wanted a mutable char*, and that is no longer needed. Whether the notices raised by installProgram and renameProgram reach the host without an explicit deliverNotices here depends on the rest of renameProgram, and I still need to check that. I also need to check that no other caller still relies on setProgramName or setProgram for side effects in the middle of an edit.

Tests should pin down several things. Paste writes the clipboard into values, reference values and the record, except for the kept range, which keeps its live values. Paste names the target program even if curProgram changes afterwards. Default Preset leaves default values outside the kept range and renames the program to "Default". A following "Orig" restores the earlier name. Copy produces a snapshot whose values and name belong to the same program.